The test kit records each dialog it is shown, then gives back the default answer at once. Tests can't act like the player: they can't tick boxes, type text or press buttons. They can't check a dialog's owner, its starting controls or its screen position either, so dialog behaviour goes untested.

Today ShownDialog holds only the id, title, text, check-box text and close timeout. RecordingDialog pushes those and returns r.defaultAnswer, so every dialog answers without anything happening inside it. I want tests to queue what the player does, in order, one list per dialog that opens. A single global default answer won't do, because nested dialogs open while an outer one is still running, and each needs its own steps. So each record gains ownerId, a copy of the controls as they opened, the place computed for a fixed 300 x 200 dialog on a 1024 x 768 screen, and the final answer. The answer is written back by index, since nested dialogs push entries in the meantime and would invalidate a reference.

The edge cases are these. Ticking a radio button unticks the others. A tick, untick or type step naming a control the dialog lacks should throw loudly. In a plain message box with no controls, the first press is the answer. If a template dialog is still open once its steps run out, the headless default button is pressed. Scripts must also be cleared in ResetGameState. Tests should pin the nesting order, the radio exclusivity and the fallback to the default answer.